File-system identity is passed around and compared as free-form strings like "FAT32", "FAT16", "exFAT" and "NTFS". One mistyped or differently cased literal silently turns into "unknown" and sends a volume down the wrong reading path. The file system should be a checked value wherever code branches on it. Display text should be produced from that value in one place.

ReadVolumeIdentity takes the string from BootSignatureFs, falls back to "FAT" when the FAT16 type-text slot says "FAT12", and then dispatches on string equality to ReadFat, ReadExfat or ReadNtfs. Now that BootSignatureFs returns an enumerated kind, I will dispatch on that kind directly. I will fill id.fsName from FsKindText only when the kind is known. FAT12 has no kind of its own, so I keep it as a separate boolean, set only when the kind is Unknown and the "FAT12" text is present. That flag keeps id.fsName as "FAT" and still routes the volume to ReadFat with the non-FAT32 layout. I am not adding a FAT12 kind here, because other code maps a bare "FAT" label and would probably have to change with it.

The same conversion touches the partition table and range-row code, FsFromType, VolumeFs, CurrentPartition::fs and the volume-params context. Tests should pin down a few things. FAT32, FAT16, exFAT and NTFS boot sectors should each reach their reader with the same fsName as before. A FAT12 sector should give "FAT" and be read as FAT16-style. An unrecognised sector should leave fsName empty.